At startup the per-user settings file is used even when a folder on its path belongs to another user or can be changed by other users, or when the file itself is not the user's. Saves then write through whatever someone planted there. Startup should refuse that place instead, and the user should be told which file was refused and why.

Right now LocateSettingsFile fills SettingsLocation with only a path and a seed. It returns false in two cases: the program's folder is not trusted and no per-user folder is known, or a path does not fit. It never looks at who owns the folders leading to the per-user file, or the file itself. The fix is to judge that place the way ssh judges its files. Every folder above it must be owned by the user or the administrator, and none may be writable by others unless it is sticky. An existing file must be private to the user. A missing file is fine. On Windows the folder walk does nothing.

A bare false would leave the caller unable to say what went wrong. So on refusal I put the refused file in path and a terminated reason in a new refusal buffer. That buffer holds 2 * kPathCapacity because the reason quotes a path and adds text. LocateSettingsFile clears it at the start, like the other fields. Whoever calls it still needs a look so that the reason is actually shown. Tests should walk through a table of XDG_CONFIG_HOME owners and modes (0700 and 01777 owned by nobody, 0777 and 0775 owned by root). They should also cover a planted quillo.ini, checking that each reason text appears and that 0755 owned by root is used.